Today every diagram and dialog window needs the whole program object and reaches into the main form to wire its own opening commands (menu items and tool buttons). This ties each window to the main form's layout and to creation order. The main form should be the only place that knows which command opens which window. Windows should depend only on the shared services and data they actually use.

Right now the TSteamDia constructor takes a Program, passes it to DiagramWindow, and then dereferences program.mainForm. It connects main.SteamDiag and main.ToolButton[15] to showModal(). The oval, sine and port diagrams and TFrameDi follow the same pattern, each with its own tool-button index. So every window includes MainForm.h and only works if the main form already exists. A diagram also can't be built without the full Program, and the main form can't disable a command whose window is absent. I'm moving all of that wiring into one Program::connectWindows step. That step enables each command only when its window exists and connects it to the right open call. Each window then gets just the slice it needs: a ProgramContext with the shared services, and the TSetRevArm whose positions the diagrams use.

For the steam diagram, this means the constructor takes (ProgramContext&, TSetRevArm&), drops the MainForm include, and forwards both to DiagramWindow. The title, size, button names and flags stay as they are. DiagramWindow's constructor has to accept the new pair too. In createWindows, setRevArm now has to be built before the diagrams. A test should check that triggering SteamDiag or ToolButton[15] still opens the steam diagram modally, and that a missing window leaves its command disabled.